When the editor window is zoomed, the dialogs and popup menus it opens still come up at normal size. The context menu and the picker list appear at the zoomed screen position but are drawn small. The windows an editor opens should be scaled to that editor's zoom, so they match what the user is looking at.

In TEditorWindow::Idle, a TDialogOwnerScope records which X11 window modal dialogs should stay above, and which idle callback keeps the editor painting. It carries no zoom, so modal windows cannot tell how large they should be. RunPopups does convert the menu anchor through ZoomedScreenPoint, but RunPopupMenu gets only the position, never the scale. The result is an unzoomed panel placed at zoomed coordinates. I am passing ShownZoom to both calls. The scope gets a zoom argument that it saves and restores per thread, next to the owner window, so nested editors and multiple instances do not leak their zoom into each other. RunPopupMenu takes the zoom too.

Both new parameters default to 100, so other callers keep their current behaviour. I prefer this to scaling inside each dialog, because the zoom belongs to the editor that owns the event loop. On the popup side, panels need to keep their layout in unzoomed menu pixels and scale only their on-screen bounds and painting. Hit testing has to convert back to menu pixels, and submenus open at the zoomed item edge. The popup view should probably fall back to 100 for a zoom value it does not accept. Tests should check that a zoomed panel's bounds are larger than at 100 %, that a click inside a zoomed item still selects that item, and that submenus line up.